The holiday module is only a stub. The holiday names are empty, Easter is never computed, every year's holiday table is blank, and no day ever counts as a holiday. As a result, the pricing logic bills French public holidays on weekdays at the full daytime rate, and the holidays page shows no names or dates. I want the eleven French public holidays computed for any Gregorian year, each with its display name. That includes the movable feasts based on Easter Monday. Years outside the range the dates can represent should give invalid results rather than wrong dates.

Right now every entry point is a placeholder. `NomsFeries` is an array of eleven empty strings, `CalculPaques` and `CalculFeries` return default-constructed values, and `JourFerie` always returns false. The tick pricing asks `JourFerie` only on working days to decide whether a second falls in the full-rate window, so holidays are never recognised. The page builds its labels from `NomsFeries[k]` and fills its dates from the table, so it shows nothing.

I'll fill in the eleven names in the order the header documents, from "Nouvel an" to "Noël". For Easter I'll use the anonymous Gregorian computus. All of its operands stay non-negative for positive years, so plain integer division and modulo are correct. It yields the month and day of Easter Sunday, and I add one day to get the Monday the header promises. I'll guard the years with bounds of 1 and 9999, matching the header comment, and return an invalid `QDate` outside them. `CalculFeries` then derives Ascension as Easter Monday plus 38 days and Whit Monday as plus 49, and puts the fixed dates around them. I'm computing these offsets from the Monday rather than recomputing the Sunday, so there is a single source of truth. When Easter is invalid, the whole table stays invalid.

There is one subtle edge case. An all-invalid table holds default `QDate`s, and an invalid day would compare equal to them. So `JourFerie` has to reject an invalid `jour` before it scans the table. Tests should check three things. Easter Monday must land on a Monday for a spread of years, and should also be checked against known Easter dates. Ascension must be a Thursday and Whit Monday a Monday. Out-of-range years must produce invalid dates, and `JourFerie` must be false for an invalid day and true for each entry of a valid table.